The benchmark programs, including the strip chart paint benchmark, only print free-form text. Their figures cannot be gathered into one summary without reading each output by hand. Each benchmark should report its headline figures in a common form, with area, description, value, unit and target, so that all results can be collected and compared together.

Right now the strip chart benchmark prints three lines with printf. They give the cached repaint median, the median for a paint after a scale change, and a "target: under 50 ms" note. The numbers only exist as formatted text. The other benchmarks (graph form, profile file, alarms, acquisition, database) are getting the same treatment, all through a shared reporting helper in cifra.h. Its signature takes area, label, value, unit and target, with an optional reference string. I am following that instead of writing a second format of my own, so every program feeds one collection.

Here I include the header and report both medians under the area "strip chart", each with unit "ms" and target "< 50 ms". The existing printf lines stay as they are. I call medianaMs again rather than caching the result. That is fine since it only sorts a small vector, though I should check that medianaMs takes its argument by value or const, so the vectors are not changed in between. A test should pin down that two records come out with the same values as the printed medians.